The dialogs layer covers message boxes and open-file choices, but it has no way to ask the person about printing. Code that prints needs to offer a page range, a printer, copies, or printing to a file. Tests need a way to script the person's choice and check what was offered, without a real dialog appearing.

Today Dialogs has two pure virtual hooks: message, and openFile for the file dialog. RecordingDialogs captures both. It records requests in fileRequests and answers from the front of fileAnswers, with an empty list meaning cancelled. I want a print dialog that works the same way. The request describes what is offered: a printer name and the min/max/from/to pages. The answer carries accepted, all-pages versus a range, printer, output file and copies. Unlike openFile, I give printDialog a base implementation that returns a default answer. That answer has accepted false, so it means "cancelled". Because of this, any existing Dialogs subclass keeps compiling and simply declines to print.

RecordingDialogs overrides printDialog. It appends each request to printRequests and takes the next entry from printAnswers, falling back to a default answer when the list is empty. clear() has to reset both new lists, or state leaks between tests. The real GUI implementation probably still needs its own override; that needs a look. A test should check three things: a request is recorded intact, answers are consumed in order, and an empty queue yields accepted == false.